The end-to-end payment test opens the file viewer, and that viewer is set to delete itself on close. The test never runs an event loop, though, so the viewer is never actually deleted. It stays alive after the test ends, and the next test, which counts the open windows, can count it. The viewer should be gone before the test returns, and the test should confirm this.

Right now the test creates a frmViewFiles with a raw pointer and sets Qt::WA_DeleteOnClose on it. It loads the viewer, shows it, checks the lines model and closes it. Closing only posts a DeferredDelete event. Nothing ever processes that event, so the widget is still alive when the test finishes, and a later test that counts windows can see it. The setAttribute call is also probably redundant, because the new comment says the viewer deletes itself on close, just as it does when the menu opens it. That still needs a look in the viewer's constructor.

I don't want to run a full event loop or call processEvents, because that could deliver unrelated queued work. Instead, after close() I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and a null receiver, which delivers only the pending deletions. To check that the deletion really happened, I hold the viewer in a QPointer and assert that it is null afterwards. This pins down that closing does delete the viewer, and it keeps stray windows from leaking into the next test. menu.close() stays as it is.